Command errors are still reported through the old Qt-only message box helper, while the rest of the program now goes through the shared message-box interface. That means tests that answer boxes through that interface never see these error reports. Error reports should go through the same interface, keep the same critical look and the application-name caption, and fall back to "Unknown error." when no text is available.

ShowCommandError rethrows the stored exception and takes e.what() as a QString. For anything that is not a std::exception it uses "Unknown error.", and it also uses that text if the message is empty. It then calls ShowMessageBox with the parent and QMessageBox::Critical. ShowMessageBox and its handler hook are being replaced by the TMessageBox interface from files/Dialogs.h, reached through MessageBoxes(). So this caller has to move to MessageBoxes().Show with MessageCaption(), TMsgDlgType::mtError and mbOK.

The interface works in std::string, so I collect the text as a std::string. The catch (...) branch can then stay empty, because the single text.empty() check covers both the unknown-exception case and an empty what(). The parent widget no longer goes into Show; the Qt implementation uses the active window instead. I keep the parameter so existing callers still compile, and mark it unused.

A test should install an answering box, run a throwing command, and check three things: the caption equals the application name, the icon is mtError with only mbOK, and the text is "Unknown error." for a non-std exception and for an empty message.